The ClaspTest.Faulty.Leaks test class attaches its leak-count fault to the member ScreenDisplay. That is probably not a member the checks reach or judge the way this fixture needs, so the leak may never surface. The fault should sit on ScreenNo instead, so the fixture reliably exposes the leaked reference count it exists to test.

Each faulty test class is registered in kClasses through CreateFaulty, which takes a maker, a Fault kind and the name of the member that carries the fault. Leaks pairs MakeDisplay with Fault::kLeaksCount and kScreenDisplay. I am tightening how the checks judge a road. DriverMissed now takes the whole RoadResult and declines to report a driver as missed when an earlier "member exists", "arguments" or "answer" failure diverted the road at or before the driver. It also describes an object answer standing for a code as "an object standing for N". With that, ScreenDisplay is probably a poor place for the leak, since its answer or path can be judged on other grounds first and hide the count fault. ScreenNo is a plainer member on the same display object, so I move the fault there.

I rename the constant to kScreenNo rather than only changing its text, so the name keeps matching the value. I need to check that nothing else still refers to kScreenDisplay. The maker and Fault kind stay as they are. A test should pin down that running against Leaks yields the leaked-count finding on ScreenNo, and not a missing-member or answer finding that would mask it.